Pressing on a figure's only vertex again drops the figure, as it should, unless that press turns into a drag. Then the drag should have nothing left to move. Afterwards the page must stay empty, nothing may still be in progress, and there must be no undo step. The mouse tools also need to cover every page tool, including the text tool and editing an object's properties. The page editor should stop special-casing those tools, so every tool behaves the same way.

Today the page editor sends text-tool clicks straight to the text editing code. It also keeps its own list of tools that are still to be built, takes the page cursor from the tool mode, and takes the status text from the tool table. The mouse tools handle only figure drawing and report that through figureInProgress. They are moving to a table-driven model: a tool's entry says whether it can be made, and the mouse tools supply the cursor and status text. So the tools need more from their host. They need the view to draw on, instead of reaching for the program state. They also need a way to start text editing and property editing at a pixel. The test hosts must implement those hooks. The unit-test host holds the ImageCanvas it is given and returns it as the view. Its text and property hooks do nothing, since these tests only exercise figures.

Since a drawing tool is no longer the only thing that can be underway, "figure in progress" becomes "gesture in progress". finishFigure on the page editor now forwards to the gesture form.

The case I want pinned down is a one-vertex figure ended by a press on its own vertex that then continues as a drag. The figure is discarded on the press, but the following mouseMove probably still finds a press to act on. I will extend AFigureOfOneVertexIsDropped to cover it. The test places a vertex at one point, presses there again, and moves with the button down before releasing. It then expects no children on the page, no gesture still running, and still no undo step in the history.